The split of the 48 strips into input channels, aux inputs and effects returns is written out in several places. There are copies of the boundaries 32 and 40, of the "ch"/"aux"/"fx" spelling, and of the strip-kind enum in more than one module. These copies can drift apart. The desk layer should hold one definition of the groups, their boundaries and their text, and every module should use it.

In this file, `kGroups` spells out the group ranges as {0, 32}, {32, 8} and {40, 8}. `group_of` repeats the same bounds with its own comparisons, `strip < 32` and `strip < 40`. Elsewhere there are separate `StripKind` enums, `strip_kind`/`strip_kind_of` functions and `strip_kind_text` bodies, each with the same literals. I'm moving the enum and a constexpr `strip_kind` into the x32 header, next to `STRIP_COUNT`, with `AUX_FIRST` and `FX_FIRST` as the boundaries. Then `kGroups` can take its ranges from those constants. `group_of` becomes an index into `kGroups` by the kind's value, so the array must stay in `StripKind` order, and a comment will say so. The single definition of `strip_kind_text` lives here, since this file already owns the group words. The other modules switch to using-declarations, and I still need to check that nothing else calls the old `strip_kind_of`.

An index above 47 still maps to Fx, so `group_of` cannot go out of range. Tests should pin three things: `group_of` and `strip_group` return the same ranges as before; the boundary strips 31/32, 39/40 and 47 map to the right kind; and `strip_kind_text` gives "ch", "aux" and "fx".